The server address field in the "サーバにユーザ登録" registration dialog accepts only a dotted IPv4 address, so users whose server is known by a host name cannot enter it. The field should also accept host names. Input should stay limited to characters that are plausible in an address and to the allowed length, and whether the address is usable should be decided when OK is pressed.

Today the address edit carries a QRegularExpressionValidator built from a per-part pattern for 0–255. It allows up to four such parts joined by dots, and any part may be blank while typing. That pattern forbids every letter, so a name like a mail host's domain can never be typed. Making that expression understand host names too would grow it a lot. It would also fight the key-by-key nature of the validator, because almost every partial text has to be accepted anyway. So I want a character-class filter instead: letters, digits, dots and hyphens, with the length capped by CRegistration::ADDRESS_LIMIT rather than a literal. I leave the real judgement of the value to OK.

The header comment describing the dialog needs to say "dotted IPv4 or a host name". The example label under the field stays as it is. The test should pin down three things. Typing "mail_host.local" leaves "mailhost.local", because '_' is rejected. The dialog reports that exact address afterwards. The old test that typed an out-of-range octet no longer applies, because digits are no longer range-checked while typing, so it should go. Whether OK's validation copes with host names probably needs a look in CRegistration.